When two supports sit off the calculation grid, the slope-and-deflection shooting between them can overshoot on every correction and never converge, so the user gets asked over and over whether to continue. Beams whose supports round to nearby points should converge normally.

In integrateBetweenSupports, the shooting sets the starting slope at kLo to zero, integrates forward to kHi, and then corrects the slope by the miss divided by (hi - lo), the distance between the actual supports. A change of starting slope moves the deflection at kHi by that change times the distance between the two grid points, which is (kHi - kLo) * g.dx. When the supports are off grid the two distances differ, and the correction is wrong by their ratio. If the grid points lie twice as far apart as the supports, the overshoot equals the whole miss, so the error never shrinks and the passes swing without end. Supports 0.4 spacings apart that round to neighbouring points are worse than that case: the points lie 2.5 times as far apart, so the overshoot exceeds the whole miss.

I'll compute the grid span once, before the loop, and divide by it instead. I could try to correct for the support offsets inside the loop, but the integration runs point to point, so the grid distance is what actually governs the miss. With that divisor, a single correction should close the miss apart from rounding. The existing tests build their non-converging beams from supports close together and rely on the overshoot, so those tests need another source of non-convergence. A huge load keeps the rounding left after each correction above the absolute tolerance. The diverging test and the slow-convergence prompt test should switch to that, with widely spaced supports.